The profile editing window loads its layout, finds its controls and wires their actions in its own way. It has a private loader subclass, a long run of typed lookups by object name, and a separate hand-written table that connects buttons and the profile menu. The rest of the plug-in's panels now bind outlets and actions through one shared mechanism, so this window is the odd one out and is easy to let drift. The window should load and bind the same way as the panels, with no change in what the user sees or can do.

Today `loadWindow` opens the layout file itself and returns false if that fails. It then hands the file to `ProfileLayoutLoader`, a `QUiLoader` subclass that builds the plug-in's own text-field classes through `ClassRegistry` by runtime or class name and leaves everything else to Qt. Once the dialog exists, seventeen `findChild` calls fill the members, each with its own type and a name string that repeats the member name. A second table later connects eight push buttons' `clicked` to their handlers, and `_profileMenu`'s `activated` to `profileMenu`. The same names and members are spelled out in two places, and the loader duplicates what the panels' loading already does.

The other panel code is moving to a shared outlet description: `TINT_OUTLET(Class, member)` gives the object name and a typed member binder, and it replaces the per-file `AssignOutlet` and `kPaneMember` templates. I want this window on the same footing. I will keep one table, `kWindowControls`, where each row holds an outlet and, where there is one, the action its user act sends. A single loop binds each outlet by name in the dialog and connects its action. That loop replaces both the lookups and the separate action table, so a control is named exactly once. Loading goes through the shared layout loader, so the registry-aware widget creation lives in one place.

I could have kept the findChild calls and only swapped the loader. But the two lists would stay, and that is the duplication that lets a renamed control lose either its pointer or its handler without anyone noticing. Folding the action into the same row ties them together.

Edge cases matter. A control that is missing, or of another class than the member, must still leave the member null, as typed `findChild` did. I still need to check that `bindOutlet` does this and that `connectAction` does nothing for a null target or a null action, because the label, table and group-box rows carry no action. The handlers must still get the control as sender. Buttons must connect on `clicked` and the combo box on `activated`, not on `currentIndexChanged`. Otherwise a programmatic index change would fire `profileMenu`, so I need to confirm `sendAction` picks the user-only signal per class. For a file that cannot be opened, the shared loader presumably returns null. `qobject_cast` then gives null and the existing branch deletes the root and returns false, so the failure path holds. Connections are now made before the table view is set up, which is harmless for signals only the user emits.

While here, `currentProfileDict` and `deletedTableOfShownGroup` repeat the same switch over the menu index. A small helper that takes the menu and the three tables covers both, with null for no menu or any index outside 0 to 2. `localized` can use the shared lookup too; I need to confirm `tint::localized` falls back to the key as `value_or(key)` did. The `QUiLoader` include goes. Whether the build still needs the UI tools module depends on the shared loader, so I'll check before touching the build setup.

Tests should pin down the following. After loading, every member in the table is non-null for the shipped layout. Clicking each of the eight buttons calls its handler with that button. Activating the profile menu calls `profileMenu`, but `setCurrentIndex` alone does not. The group helper returns the RGB, SIM and DST tables for indices 0, 1 and 2, and null for -1 or a missing menu. A missing layout file makes `loadWindow` return false.